The server does not build on Windows. Its stop-signal setup uses POSIX-only sigaction and SIGPIPE. It should build and run there as well. Ctrl-C or SIGTERM must still stop it cleanly, and a peer that disconnects mid-write must still cost only that one connection.

Right now InstallStopHandlers fills two sigaction structs. One routes SIGINT and SIGTERM to OnStopSignal with SA_RESTART, and the other sets SIGPIPE to SIG_IGN. It returns true only if all three calls succeed. Neither sigaction nor SIGPIPE exists in the Windows runtime, so this function is one of the things keeping the server from building there. The rest of the project is moving its socket code behind a posix/ or win32/ backend, and the client side already uses std::signal for its stop handlers. The portable choice is std::signal here too. On glibc it keeps the handler installed and restarts interrupted calls, so nothing changes in practice. On Windows the handler may run only once, but one call is enough because all it does is call RequestStop.

SIGPIPE gets its own #ifdef guard. Windows sockets never raise it, so there is nothing to ignore there. The guard probes the macro rather than the platform, the same way the client guards SIGHUP. Success is still the conjunction of every call made, and each one is checked against SIG_ERR. A test on a POSIX build should check two things. Sending SIGTERM or SIGINT stops the server. A peer that closes mid-write leaves the server running. The Windows build should compile and stop on Ctrl-C.